In `read_point`, the handling of 2-element contour-row arrays repeats the same block for NPY_LONG and NPY_INT. Each block copies two integers out of the array, sets both kinds and stores the values, and only the C type and the `Kind` differ. This duplication should go away with no change in behaviour. That keeps the code shorter and makes it easier to support another integer dtype later.

Today `read_point` switches on the array's dtype. The NPY_DOUBLE case memcpys the two doubles into `a->f` and `b->f`. The NPY_LONG and NPY_INT cases each declare two locals of the matching type (npy_long or npy_int) and memcpy from `p0` and `p1` into them, using the locals' own size. They then set `a->kind` and `b->kind` to `Kind::long_int` or `Kind::int32` and store the values in `a->i` and `b->i`. The two blocks match except for the element type and the kind. That is why each needs its own braced scope, and why adding another integer dtype would mean copying the block a third time.

I'll pull the shared body into a small function template, parameterised on the element type, that takes the two pointers, the kind and the two output Numbers. A template fits better than a macro, and better than a runtime element size, because memcpy into a typed local keeps the unaligned read and the exact width per type. The widening assignment into `i` stays as it is. Both cases then become one call followed by `return true`, and the braces go. The double case and the `default: return false` stay untouched. Behaviour shouldn't change, so the existing tests on int_ and int32 contour rows should still pass. A test worth pinning down checks that negative values and the kinds come out exactly as before for both dtypes.